Setting a key's or downstream key's clip clamps the requested value with fmin and fmax. On some build targets these become maths-library calls on this setter path. The clip should be kept within its 16-bit range without any library call. Every recorded clip must stay exactly as it is today, including for NaN and infinities.

In setKeyClipGainChanged, NaN is mapped to zero, then std::fmax and std::fmin hold the clip to ±65535. The result is negated and rounded into s.clip, which keeps the integer conversion in range. The only problem is fmin and fmax: a compiler may emit calls to them rather than inline code. Plain compares and conditional selects never become calls. Because the isnan check already runs first, the NaN-ignoring behaviour of fmin/fmax isn't needed. So I'll replace them with chained `<` and `>` compares against the two ends and update the comment to say why.

Edge cases need care. The ends themselves fall through the strict compares unchanged. Infinities clamp. Negative zero passes through, as it does with fmax/fmin, and rounds to 0 either way. A test should compare s.clip against a reference built with the old fmin/fmax expression. It should cover NaN, infinities, both zeros, ±0.5 and ±1.5, the ends and just beyond them, large magnitudes and a spread of pseudo-random values. It should exercise both a DSK target and a keyer target.